When a memory stream is built over a buffer the caller supplies, calling GetBuffer(false) (hand the block out but let the stream keep it) makes the stream treat that buffer as its own and free it on close. That is wrong for any caller buffer, and it is a real fault when the buffer is a stack array or any memory not from malloc. Asking for the buffer without detaching must never give the caller's block to the stream. A block the stream allocated itself should keep working as it does now, with or without detach.

Today CRasterMemFile has a single flag, m_bFreeOnClose, that mixes two facts: whether the stream will free the block, and whether the block was ever the stream's. The constructor sets it false when a caller passes a buffer. GetBuffer then overwrites it with !detach, so GetBuffer(false) sets it true and the stream takes ownership of memory it never allocated. Freeing on close presumably follows m_bFreeOnClose, though the destructor still needs a look. If so, closing after reading a caller's block in place hands that block to std::free. For a std::array or a stack buffer that is undefined behaviour.

The obvious quick fix is to have GetBuffer(false) leave m_bFreeOnClose alone. But that breaks a stream-owned block: after GetBuffer(true) detaches it, a later GetBuffer(false) could no longer hand ownership back, and the header comment says that without detach the stream keeps the block. So I want a second, stable flag, m_bOwnBlock, that records where the block came from: this stream's malloc or realloc. GetBuffer then sets m_bFreeOnClose to !detach && m_bOwnBlock. Detach still gives up ownership in every case, and not detaching only restores ownership of a block the stream owns.

The new flag has to be kept up to date everywhere the block changes. The constructor sets it true only when no buffer is passed, which matches m_bFreeOnClose. Open mallocs a fresh block, so it sets it true. Alloc installs a block it obtained, so it sets it true next to m_bFreeOnClose. Reset leaves an empty, stream-owned state, so it sets true. The move constructor and the move assignment must carry it across, or a moved caller's block would pick up the wrong origin. The header gets the member and a clearer GetBuffer comment.

The test builds a stream over a std::array, checks that GetBuffer(false) returns the array's data, and lets the stream go out of scope. It then checks that the array still holds its values. The real check is that closing does not free the array, so an address sanitizer would also catch a regression. The existing detach and move tests should still pass unchanged.